The main window does not always show what the core's view of its model says. The real-period lines and the tooltips of the displays are only rewritten when a calculation changes. So after a chip change that computes nothing new, they keep the previous chip's words, while the view gives the new chip's own. The check that compares window and view has to skip those lines and tooltips, and it never compares the texts of check boxes. The window should match the view in every part: enabled state, tooltip, tick, list items and text. The check should hold it to that with no exceptions.

Today viewProblem takes orlet::ViewOf of dlg->CurrentModel() and walks a list that viewedControls builds on every call. That list is twenty hand-paired entries plus one loop over COrletDlg::kTimerControls that skips zero ids, which is timer 2's missing GATE. For each control it compares the enabled state, the tick and the list items and selection. It compares text only when the view has no checked value and the id is not one of the timers' actual lines; isActualLine finds those by scanning kTimerControls. Tooltips are never compared. A comment explains why: the window writes actual lines and tooltips only when a calculation changes, so they go stale after a chip change.

The cause is in the dialog, which updates those parts piecemeal and not from the view. Once the dialog applies the whole view to its controls, the test no longer needs its exceptions, and every exception is a place where a stale word could hide. So I am dropping the isActualLine skip and the !c.checked guard on text, and adding a tooltip comparison against c.tooltip. The comment shrinks to its first sentence.

The control table should not live in the test, built from the dialog's kTimerControls. The dialog is losing that array, because it now works by orlet names, and it needs the same control-to-id pairing to apply the view. I am moving the pairing into the control-id header as one constexpr table, ctl::kViewedControls, with an IdOf lookup. The test then iterates that table directly. Writing timer 2's block without a Gate entry replaces the old zero-id filter. The model accessor is also renamed, so the test calls dlg->Model().

For the edge cases, check boxes now have their text compared, and windowText only knows labels and line edits. It would return an empty string for a button and make every check box fail. So windowText has to learn QAbstractButton as well. Combo boxes still go through their own branch and never reach the text comparison. Tooltips are now compared on every control, not only the displays, so any control the dialog gives a tooltip the view does not give would fail too. That is intended, but I should check that the dialog sets none on its own. The early continue before the enabled check is unchanged, so controls skipped there still escape every comparison.

The dialog source has to change alongside. It includes the new view and control headers, loses the Tmod include, the trigger-item and mode-index helpers, enableAll and kTimerControls, and loops over timers by orlet::TimerControl with ctl::IdOf. The other test in that suite that read m_tmod, m_th, m_crystalHz and m_time directly moves to Model().

The test should pin down that viewProblem returns nothing after the awkward case: switching chips where no calculation reruns, with the actual lines and display tooltips matching the new chip's view. It should also hold after ordinary edits to periods, crystal and baud. A check box whose label the view changes should be caught by text, and a leftover tooltip by the new tooltip message.